Text files whose size is reported as 0 at open, such as those in /proc that the kernel makes as they are read, come back as empty: not even their first line is read. Their contents should be read in full whatever size the open reports, so scanning them finds their includes.

The platform's OpenFile now takes a scope and fills a CFileFacts alongside the handle, and that includes a size. CTextFile probably trusts this size to know where the file ends, so a reported 0 means end of file before a single read. That is wrong for kernel-made files, which report 0 but still give their bytes when read. I want the size to be only a hint, for sizing a buffer for example. The end should come from a read that returns nothing. A fresh stat would not help, since it reports the same 0. A truly empty file still ends at once, and a file that grows past its reported size must also be read to the end.

To test this I use a CForwardingPlatform subclass that forwards OpenFile to m_native and then sets facts.size to 0. It is probably put in place just by constructing it. The test writes a file with one include line, opens it with OpenText, and pins that ReadLine returns more than 0 and gives back exactly that line.